The second half of the rotator-wait test in FramingBench should check the case with no stale report, where every rotator query, the polls included, is answered 1.5 s late while 4000 steps take four seconds. Today it resets the sky callback and chunking by hand first, and that setup should go.

Right now the second phase of RotatorWaitEndsOnlyOnItsOwnTargetReported sets sky->onCall to nullptr, disconnects the parser, calls sim.clearChunking() and then calls answerRotatorQueriesLate(1500, 10). Those two manual resets make the phase depend on undoing the first phase's stale-report setup by hand. The scenario I want is that no stale report is left, and that the late answers also cover the rotator polls, not only the first query. I expect answerRotatorQueriesLate, or the simulator, to take care of that state, but I still need to check that it replaces sky->onCall and that the {24} chunking from the first phase cannot carry over. If it can, the test would be checking a different case.

Once that is confirmed, I drop the two resets and reword the comment so it states the case: no stale report, and every query including the polls answered late. The assertion stays the same: six exposures with turningAtExposure all false, with a short note that three exposures come from this phase, and then expectCleanEnd("late answers").